When a frame step arrives while the lead pane is still finding its picture after a seek, the step can get lost in the seek, and the player is left running instead of paused. Steps should wait until the lead has its picture, so paused stepping stays reliable.

Right now LuChannelClock::step refuses only when the lead's observedPosition is negative, or when the step would go before the first frame or past the last one. Apart from that it calls stepFrame on the lead, then on every side whose hold is None and that has not failed. A step sent during a pending seek can be swallowed by that seek, and the player ends up running. So step has to return false until the lead reports settled(). The caller then knows nothing happened.

The sides have a similar risk. A side still seeking should not get a stepFrame; the supervisor puts it on the lead's frame afterwards. Because of that I also require settled() on each side before stepping it, but I still reset its readings. The header comment should say step only works once the lead has its picture. A unit test should set the lead unsettled and check that step(true) returns false.